The launcher trusts whatever files it finds. It runs the update checker and file replacer from the program folder, and it installs new builds from the update server, with no sign that they really come from us. A file planted in the folder, or a wrong or altered download, would run.

We want both companions and every new build taken only when they carry our signature for that exact file name and the announced revision. Anything else should count as a failed download or be removed. The user should see no message, and start-up should carry on as before.

Today the launcher tests set the folder up with plain copies. `withCompanions` writes the checker and the replacer into the program folder through `copyFile`, and the fake server offers `Quendrel.exe`, `sarvix.exe` and the program's new build as bare bytes. That matches a launcher that only compares revision numbers. Once the launcher demands a signature, every existing scenario would treat the companions as absent or reject the download. So the fixtures need signed material before the new rules can be tested at all.

I'm adding two helpers. On the server side, `publish` puts the content and a `.minisig` beside it, made by the test signing support for a given name, revision and key. It defaults to the file's own name and the "test" key. On the folder side, `placeSigned` does the same with the default key. Each helper can sign under a different name than the file carries. That lets a test offer the replacer's valid signature under the checker's name, or a `New_` file signed as the program. `withCompanions` now places both companions signed at `checkerRev_`, because the launcher wants both signed for one and the same release. `copyFile` has no users left, so it goes. I also add `entries()`, which lists the folder including hidden files. It lets me assert that nothing stray is left behind, and that after a handover the build's signature sits beside the installed file.

The existing tests mostly switch from `put` to `publish`. The failed-download case now writes the old replacer with a signature. Without one, the unsigned companions would count as none and the scenario would no longer be about a failed checker download. The missing-replacer message now expects the path with native separators. The launcher probably reports the path the way the system writes it, so I compare against `QDir::toNativeSeparators`.

The new tests pin the rules down case by case, each under `SCOPED_TRACE`. For the companions, the server offers several wrong checkers, and none may run:
- an unsigned file
- a file signed by the "other" key
- a file whose bytes changed after signing
- the replacer with its own valid signature
- a file signed for an older revision than announced
- a garbage signature

In each of these cases no box appears, the lastver file is not requested, and only the program remains in the folder. One case differs: the checker is fine but the replacer's signature is missing. There the checker and its signature stay while the replacer does not. That pins down that each file is judged separately and that nothing half-verified is left.

For the program build, the checker must refuse the unsigned, other-key, older-revision, wrong-name and garbage-signature cases, leaving neither `New_` file nor its signature. A server revision below the running one must not be fetched at all, which I check by counting requests for the build.

Planted files get their own test. The first part covers a checker with no signature, with the replacer's signature, or changed after signing. None of these is started, which I check by the lastver request count and the absence of `started.log`. The second part covers a `New_` build that is unsigned, signed for the running revision 7, signed for another file, or signed by the other key. Each must be removed together with its signature, and no handover may happen. A short sleep at the end gives a wrongly started process time to write its log before I assert that the log is absent.